Quick reminders misread the words that follow a time. After a clock time or a "from now" moment, the rest should be the reminder's text. Today a phrase such as "明天9点 3号楼" treats "3号" as a day of the month, and "10分钟后 晚上的会" treats "晚上" as a part of the day. The reminder then gets the wrong time, is refused, or the leftover is flagged as an unread time. Once the time of day or the moment is given, the parser should stop reading dates and periods. A second clock or moment should still be caught as a clash.

Today each entry in kRules can name a part in its closedBy field. ReadRules then skips that rule once the part has been read. Only the part-of-day rule uses this, with pClock, so "明天9点 晚上的会" keeps "晚上" as text. All the other rules stay open after the clock. The day-of-month rule, the "N天后" style rules and the weekday rules still match after "9点". After a moment such as "10分钟后", nothing is closed at all, because no rule names pMoment. ParseReminder also runs UnreadTime on whatever follows the read part. That catches time-looking words in the leftover even when they are plainly the reminder's subject.

The real rule is simpler than closedBy suggests. The clock and a moment from now both end a time expression. Whatever comes after them is text. The one exception is another clock or moment, which should still be read so it clashes rather than slipping into the text. I could keep closedBy and give every date and period rule pClock, then find a way to also close them on pMoment. But a single part per rule cannot express "clock or moment". Listing it on dozens of rules would spread one idea across the table. So I am flipping the flag's sense. Each rule gets an afterClock boolean, false by default, and set true only on the six moment rules and the two clock rules. A helper, TimeClosed, reports whether pClock or pMoment has words. ReadRules skips any rule without afterClock once TimeClosed is true.

With that, the part-of-day rule no longer needs its own marker, and its comment shrinks to saying it comes before the hour. The old example about "晚上的会" gives way, in the comment on TimeClosed, to "明天9点 3号楼" and "10分钟后 晚上的会". The comment above TRule has to describe the new field instead of closedBy.

ParseReminder needs the same idea. If the time is closed, the leftover is text by definition, so the unread check should give an empty string rather than call UnreadTime. Otherwise "3号楼" would still trip it even though the reading loop stopped. When the time is not closed, for example after only "明天", UnreadTime keeps its present role.

There is an edge case in the other direction. A day written after the clock, as in "9点明天", is no longer read as a day and becomes text. I accept that because the day-first order is the usual one and a period after the hour was already treated this way. "下午3点" is unaffected, since the period comes before the clock. "10分钟后 9点" still reaches the clock rule. Whether that is refused as a clash depends on SetClock and SetMoment, which probably already guard against setting both, and I still need to check that.

Tests should pin down that "明天9点 3号楼" resolves to tomorrow at nine with text "3号楼". "10分钟后 晚上的会" should give ten minutes from now with text "晚上的会". "明天9点 晚上的会" should still keep "晚上的会" as text. A second clock or moment after the first, as in "9点 10点" or "10分钟后 9点", should still be refused, not swallowed as text. Plain "下午3点" and "明天下午3点" should be checked too, to confirm the order before the clock still reads as before.